When the service starts for a multi-tenant site and one practice's database accepts connections but refuses the service's status row in VXSERVICE, the service still reports itself as started. That practice is then left without a RUNNING row, and the refusal is only logged once. What I want is for the delayed start to keep trying that practice's status row after each delay until the write succeeds. The practices whose rows were written should be left alone, and the start itself should not run again. Otherwise monitoring shows the practice as not running while the service is in fact serving it.

The delayed start already retries a start that failed outright, and the existing test TheDelayedStartRetriesAStartThatFailed covers that case. A partial failure is different. When tmrDelayStartTimer runs the start over several clients and only one client's status write fails, the start as a whole counts as successful. ServiceStarted becomes true and I expect DelayStartArmed to drop. The failure shows up as a single ERROR line beginning with "SetServiceStatus:" and nothing remembers which client it belonged to. The cause seems to be that the status write is handled per client, but its outcome never reaches the decision about whether the delay timer stays armed. I need to confirm that in the start path.

One fix the code invites is to treat any failed status write as a failed start and rerun the whole start on the next delay. I'd rather not. It would reinitialise Alpha, whose row is fine. It would log "Service started." again and repeat whatever else the start operation does. Instead I plan to record the clients whose row is still unwritten and keep the delay timer armed while any remain. On each pass only those clients are initialised and their row attempted again, and the client is dropped from the record once its write succeeds. When the record is empty the timer disarms, so the start operation itself runs once.

There are edge cases to work through. A client may still be refused on the next pass, in which case it stays pending and another error is logged. A stop may arrive while rows are pending, and pending work must not outlive it. The list of clients may also change between passes, and that needs a look where clients are enumerated.

The test gives Beta a CHECK constraint on VXSERVICE so that its connections work but the insert is refused. It then pins down several things. After the first delay the timer is still armed, Alpha reads RUNNING, Beta has no row, and one SetServiceStatus error has been logged. The next delay tries again and the count rises to two. After the constraint is dropped, the next pass writes Beta's RUNNING row and disarms the timer, with no new error. Across the run there are four "initializing database connection to: " lines: Alpha once and Beta three times. "Service started." appears exactly once. The test runs on every engine.